In ViewUpdates, progress text and the change countdown each use their own "keep the latest value, post at most one delivery" logic. Each copy is built from a separate pending optional and a posted flag. The two copies have drifted apart and are hard to check. I want one shared, clear rule for coalescing these updates, with the visible behaviour unchanged.

Today the header keeps pendingProgress_ with progressPosted_, and pendingCountdown_ with pendingCountdownRun_ and countdownPosted_. PostProgress and PostCountdown store the value and then post a delivery only if none is outstanding. The deliver functions swap the value out and clear the flag. The countdown path keeps its run number outside the pending struct, so three fields must stay in step under mutex_. That is where mistakes creep in. I am moving to a LatestValue<T> from engine/LatestValue.h, used for progress_ and countdown_. I am also moving the run number into PendingCountdown itself, so the run always travels with the value it belongs to.

The callers need to change to match. Post checks HasEnded() before Offer and then posts only if Offer says a delivery is needed. Deliver uses Take, and EndRun uses Drop. DeliverCountdown throws away a pending countdown whose run no longer equals activeRun_. One difference to keep in mind: the old PostProgress stored the text even after the end, and now nothing is stored. That does not matter, because delivery checks HasEnded() anyway.

Tests should pin down these cases:
- Many posts before one delivery lead to exactly one dispatch that carries the newest value.
- Posting again after a Take schedules a new delivery.
- A countdown posted before EndRun is not shown.
- Nothing is posted once the run has ended.